The editor's GTK callback handlers and widget names are numbered placeholders, or they describe the wrong thing. Examples are on_toolbutton3_clicked for zoom in, "scrolledwindow1", "menuitem2" and "undo1". The skin-tone and deviation handlers actually drive the threshold and distortion parameters. This makes the code hard to read, and it makes benchmarks and other callers guess what each handler does. The handlers and widgets should have descriptive names that match the action or parameter they control. Behaviour must stay exactly the same.

The header declares the toolbar handlers as on_toolbutton3/4/5_clicked, with comments saying these mean zoom in, zoom out and normal size. It also declares on_rotatebutton_clicked. The adjustment handlers are named on_skin_tone_number_value_changed, on_smoothing_number_value_changed, on_deviation_number_value_changed and on_speed_button_value_changed. Their bodies write to ParameterId::threshold, smoothing and distortion, so two of those names do not match what they change. The slider press and release handlers also say "skin_tone" but belong to the threshold slider.

I will rename each handler after its action or parameter. The toolbar ones become on_zoom_in_button_clicked, on_zoom_out_button_clicked, on_normal_size_button_clicked and on_rotate_button_clicked. The adjustment ones become on_threshold_value_changed, on_smoothing_value_changed, on_distortion_value_changed and on_speed_up_value_changed, and the slider ones become on_threshold_slider_button_press/release_event. Once the names say what each handler does, the zoom comments on the declarations are no longer needed. I am keeping the parameter lists and bodies as they are, so this is a pure rename.

The same cleanup covers editor fields and builder widget names. editor.scrolledwindow1 becomes canvas_scroller, editor.da becomes canvas, and names like "menubar1", "menuitem1" and "open1" become "menu_bar", "file_menu_item" and "open_item". Every use has to move in step. That means the definitions, the benchmark calls such as BM_ZoomStep and BM_ThresholdChange, and any place that wires signals or looks up widgets by string. A string name missed in a lookup will not fail to compile. It will only break when the program runs, so I need to search the project for each old name. The checks after the rename are that everything compiles and the benchmarks still run. It is also worth checking that every widget still resolves by its new name and that every signal still connects.